A PDF saved from the print dialog does not match what the preview shows. With no printer installed, the PDF is composed on A4 minus Qt's default margins, not on the fixed page the preview uses, and saving it can also rewrite the clue size box. With a printer, the page also uses Qt's default margins, not the printer's real printable area. The saved or printed page should be exactly the previewed page, and saving should change no option. Also, on a small screen the dialog's controls do not fit and cannot be reached. The dialog should scroll instead.

Today `savePdf` builds a QPrinter, copies the current printer's page layout or sets plain A4, sets the orientation, and hands it to `paintOnPrinter`. That path composes on whatever paint rect the QPrinter reports. For A4 that is Qt's default margins. But `composePage` in preview mode, with no printer, uses `pageWithoutPrinter`. So the two disagree. Because saving goes through the same composition as the preview, it also updates the clue size spin's range and value, which means saving a file alters the dialog's state. With a real printer, `currentPrinter` only sets the orientation on a fresh QPrinter, so its paint rect is again Qt's defaults and not what the device can print.

I want one notion of "the page" that everything uses. A small `pageSize()` returns the printer's paint rect in points when a printer exists, and `pageWithoutPrinter` otherwise. `composePage` for preview and `refreshPreview` both read from it. `savePdf` then sets up the PDF with the printer's layout, or with `paperWithoutPrinter` for the fixed A4 page. It composes directly through a `PagedSurface` with `pageSize()` in Paper mode, using gw::composePage instead of the dialog's member. That way the spin box is untouched. Success means the layout was painted and the printer state is neither Error nor Aborted. I could have kept `paintOnPrinter` and patched the margins, but it would still run through the member that edits the controls.

For the printable area, the printers interface gets a `printableArea(name, orientation)` that asks QPrinterInfo. In `currentPrinter` I apply it once per printer and again whenever the orientation changes. A flag `m_printableAreaSet` is reset when the printer is recreated. If the returned layout is invalid I leave the printer's default and still set the orientation. I need to check that the orientation comparison doesn't re-query on every call. It shouldn't, since I set the orientation right after applying the area.

The dialog's contents move into an inner widget inside a frameless, resizable QScrollArea with zero outer margins. `sizeHint` then forwards to that content, since a scroll area's hint is small. In `open` I resize to the hint only if the user has not resized yet (`WA_Resized`), so a later open keeps their size. On a small screen the window system presumably keeps it smaller, and the scroller takes over.

Smaller fixes ride along. The doc name and the file dialog's folder and file name go through `platform::displayText` and `platform::pathFromBytes` instead of `QString::fromStdString`, so stored byte paths and names decode consistently. That needs the FilePaths header.

Tests should check that the written page equals the previewed page across cases: no printer in portrait and landscape, a printer whose whole sheet is printable, and a printer with uneven unprintable margins in both orientations, some for Save as PDF and some for Print to a file. They should also check that saving leaves the size box alone. The existing export test becomes a simpler one: a file is asked for, it gets written, and an unwritable path still produces a critical message.